The logic that turns a stored, enciphered column value back into readable text lives privately in this one source file. Other code that reads enciphered columns needs the same behaviour, including an empty result when a value does not decipher to valid UTF-8, and it should not drift between copies.

Today a file-local decipher helper calls KZThreeDESCrypt::decrypt. If decrypt returns nothing, meaning the text is not valid UTF-8, the helper yields a null QString. A successful but null result becomes an empty literal so callers get a non-null empty string. The column helper reads a named text field from an SqlRow and runs it through this. Because the helper is private, any other reader of enciphered columns would have to copy it, and the null-versus-empty distinction is easy to get wrong. I am moving it into a shared KZStoredText unit, adding the include and having column call KZStoredText::decipher. I am not just exposing the helper from this file, because that would tie other callers to this file.

The new function must keep exactly the current behaviour. A failed decrypt gives a null QString. A decrypted null gives an empty, non-null string. Other text passes through unchanged. The shared unit, and probably the build file, need adding, and other copies of this logic still need a look. A test should pin all three cases: undecipherable input, empty plaintext and normal plaintext.